The new-mail desktop notification always offers a "Mark as read" button, even for accounts whose server keeps no read state. Clicking it there can do nothing useful. The button should only appear when the account's server can actually record messages as read.

Today newMail builds the notification with a fixed action list: "Open mail program", "Show messages" and "Mark as read". It ignores what kind of server the account uses. MailNews carries the fresh count, the waiting count, the headers and a note, but nothing about whether marking is possible. So I'm adding a boolean to MailNews, false by default, so any caller that doesn't set it is shown no misleading button. MailShared::newsOf fills it from control.hasReadState(), and announce passes it through. In newMail I build the actions as a list and append MarkRead only when news.markable is true. I'm not hiding or disabling the action in the handler afterwards, because the user would still see a button that does nothing.

The two other actions keep their order, and MarkRead stays last when present. Other places that build MailNews with positional braces still need a look. They now get the default false, which may drop the button where it used to appear. A test should send news with markable false and check that exactly two actions appear with no MarkRead. With markable true it should check that all three appear in order.